The log reader spends time building strings and word vectors it only inspects once. Trimming and uppercasing a field copies it even when it is already uppercase, and asking whether any word of an exchange looks like a locator first collects every word into a vector. On large logs this is wasted work. Wanted: the same answers from these text helpers, without the needless copies.

Today `UpperTrimmed` always builds a new string from `TrimControl(text)` and passes it through `UpperAscii`, so a field that is already uppercase is copied for nothing. `SplitWords` holds the only word scanner: it treats any byte whose unsigned value is at most 32 as blank and pushes each run of other bytes into the vector. A caller such as `HasLocatorLikeWord` must fill that vector just to call `any_of` over it, and cannot stop at the first match. I will add a function that returns a view, trimmed the same way. It scans for an ASCII lowercase letter and copies into a caller-owned `room` string only when it finds one, so the result is valid only while both the input and `room` live.

For words I will move the scan out of `SplitWords` into `NextWord`, which takes a position, skips blanks, returns the next run and moves the position past it. A word is never empty, so an empty result means there are no more words, and `SplitWords` can loop on that. Then `HasLocatorLikeWord` can stop at the first locator-like word. `NextWord` is defined below `SplitWords`, so the header must declare it.

Tests should check that `SplitWords` still gives the same words for leading, trailing and repeated control characters, and for all-blank or empty input. They should also check that the view function returns a view into the input when nothing is lowercase, and the uppercased text in `room` when something is.